Every undo step in the phasor editor first writes the whole phasor list into one new byte string and then cuts that string into record pieces. On large lists this copies everything on each drag or edit. The recorded state should stay byte-for-byte the same as the saved file. Only records whose memory differs from their file form should be copied.

Today RestartHistory and CommitStep in TMainForm call PhasorsToBytes(Phasors), and the Commit helper in the history benchmark calls PhasorsToBytes(list). That builds a full string with padding, unused string characters and reserved bytes zeroed, and PhasorStatePieces then cuts it every PhasorRecordSize bytes. Most records already look in memory exactly as the file holds them, so the copy is usually wasted. I want a PhasorStatePieces overload that takes the list itself and points each piece at the TPhasor where it stands. For each record I compute its file form with a new public FileRecord, which wraps the existing CleanRecord, and compare it with memcmp. Only when they differ do I store the cleaned copy in a caller-owned std::deque and point the piece at that copy. I use a deque because appending to it never moves earlier elements, while a vector would leave earlier pieces dangling. I should confirm that sizeof(TPhasor) equals PhasorRecordSize, since the pieces now use the struct size.

The caller keeps the deque alive until Reset or Commit has taken its pieces, so the callers need it as a local. The test builds 200 phasors. Some have a long Definition overwritten by a short one, which leaves stale characters behind the text, and some have a nonzero Pad2 byte. It checks that the joined pieces equal the leading piece plus PhasorsToBytes(list). It also checks that some records, but not all, were cleaned.